The tray's list command writes the cached entry list as JSON on every cache hit, and that list may hold thousands of entries, so writing it needs to be fast. The app should use the one shared list writer, whose output must stay byte for byte what it is today.

Today cached_list_json and list_command both turn entries into JSON with entry_list_json from app/list_json.hpp. The common JSON code already has entry_list_to_json, but it is slow: for each record it builds a separate string with entry_meta_to_json and appends it to a growing buffer. Rather than tune the app's own helper, I make the shared writer fast and point both call sites at entry_list_to_json. The fast version reserves one buffer, writes each record's keys and id directly, and sends a text through the quoting routine only when it holds a quotation mark, a backslash or a byte below 0x20. That leaves one list writer to maintain. The include goes, and app/list_json.hpp probably can too once I check for other users.

The output bytes must not change. The risky cases are escaping (quotes, backslashes, every control byte), non-ASCII and 0x7F bytes, which should pass through unchanged, the int64 minimum and maximum as ids, empty strings, and an empty list. A test should check, across lists that cover these cases, that entry_list_to_json gives exactly "[" plus the entry_meta_to_json records joined by commas plus "]".